Event-log messages from the service's other layers, such as a settings file being kept aside, are not written to the Windows Application log with proper message ids. They should appear there as the executable's message-table text, and they should also reach the diagnostic pipe.

Right now the service's platform adapter writes a log entry with an override of LogEvent that takes only free text. It passes that text straight to win32::LogEvent with the service name. The text carries no event id, so the Application log can't match it to the executable's message table. Other layers already report by id with inserts. The entry point is about to install an EventLogWriter and a ScopedEventLog for the whole process, and win32::LogEvent is gaining an id and an inserts argument, so this adapter has to follow the same shape.

I'm changing the override to LogEvent(std::uint32_t id, std::wstring_view text) and calling win32::LogEvent(serviceName, id, {}, text). Inserts stay empty because the service module supplies its own finished text. Every caller of this interface method, and any test fakes, probably need the id argument too, and that needs a look. A test should pin down that a layer's id-based report reaches the pipe as the table's formatted message.